The video-to-GIF conversion manages its temporary ".part" output by hand. It tracks two paths and has its own drop routine. PNG frame saving uses a separate ad-hoc scheme. I want one shared way to write beside a target file and then move the result into place, so cleanup on cancel or failure is consistent.

Right now VideoConversion keeps gifPath and partialPath as members. It gets partialPath from newPartialFile and calls replaceFile to commit the result, and on cancel dropPartialFile removes the leftover. savePngFrame builds its own path + ".part" and removes it on failure. I'll replace both with an owned PartialFile: the header forward-declares it and holds a std::unique_ptr<PartialFile>. Resetting the pointer discards the file, so cancel becomes partialFile.reset() and dropPartialFile goes away. start reports errorString() when isOpen() fails. process_Finished uses partialFile->path() and commit().

The creation worker already writes beside the GIF itself, so on the encode-by-us path I reset the partial file once it has shown the folder is writable. I pass gifPath into startEncoding because the gifPath member no longer exists. encodingOutcome should stop treating a non-Completed creater outcome as WriteFailed; that part of the file still needs a look. Tests should pin down three things: cancel and failure leave no partial file, a successful run replaces the GIF, and an unwritable target reports a reason.